Connection strings with blanks around "=" or around a value, such as "Password = x", reach the driver untouched. Drivers may not recognise the key or may keep the spaces as part of the value, so logins can fail. "Password" should be sent as "PWD", and stray blanks should be dropped, without altering braced values.

Today the normaliser rewrites the keys it knows into standard form: dsn becomes DSN, driver becomes DRIVER, uid becomes UID and pwd becomes PWD. But "Password = x" comes out unchanged, and the test row "password item kept" even pins that behaviour. The likely cause is that the key is matched with its surrounding blanks, and "Password" is not treated as a name for PWD at all. So I will trim blanks around each key and around each unbraced value, and I will map "Password" to PWD.

Braced values must keep their content exactly, inner spaces included. That means "pwd={ a }" stays as "{ a }" apart from the key. An unknown key such as "x" keeps its own spelling and loses only its blanks. A trailing ";" stays where it is. The existing rows for braced drivers and for braces hiding a semicolon have to keep passing.

For the tests, I will change the password row to expect "PWD=x" and rename it. I will also add a row in which "pwd={ a };x = y ;" becomes "PWD={ a };x=y;".